The form never learns whether the receiver's serial device actually opened, so it cannot tell a connected receiver from one that failed to open. The form should know when no receiver is connected, and tests need to be able to simulate a device that fails to open.

Today the `ReceiverPort::open` interface returns nothing, so the form just calls `port_.open(receiverDevice_)` and assumes it worked. I am making `open` return a bool so that the form's `openReceiver` sets `connected_` only when the device really opens. Every `ReceiverPort` implementation has to follow, and that includes the test doubles. In this test file's `RecordingPort`, `open` still records the device in `opened` but now returns a new `opens` member. It defaults to true, so existing tests behave as before. The replay driver's private port simply returns true. The real serial port implementation probably needs the same signature change, and I still have to check it.

The same pass moves `FrmMain.h` from `app/` to `form/`, so the includes here change too. Tests should pin down two things. With `opens` false, the device is still recorded as attempted, but the form does not count as connected. With `opens` true, the commands that follow are recorded as before.